When the record list gets keyboard focus, Qt makes its first row current even if the user never clicked or moved in the list, so commands that act on the current row can hit a record nobody chose. Also, scrolling to a row right after the list is refilled sometimes stops short of the row. Both should behave predictably.

The commands on this list treat the current index as "the row the user last clicked or moved to". QTableView::focusInEvent, though, quietly sets the current index to the first row whenever the view gains focus and has none. In CRecordListView I want to override focusInEvent. It notes whether there was a current index before the base call. If there was none, and there is one afterwards, and the selection model holds no selection, it clears the current index again. If the user already has a current row or a selection, I leave it alone. I also guard against a null selectionModel(). The class header needs the protected override declared.

CRecordListCtrl::EnsureVisible calls scrollTo right after a fill, before the view has laid out its rows. The scroll range is then still the old one, so the scroll falls short. Calling doItemsLayout() first forces the measurement. I'm turning the bounds check into an early return at the same time. Tests should pin down two things. Focusing an untouched list leaves currentIndex invalid. EnsureVisible on the last row right after a refill actually brings that row into view.